velk-ddk handles its command line with its own loop. It has no --version. When it meets a bad option, or -f or -s with no value, it prints the whole usage text instead of saying what went wrong, and its help never states the exit status. The other Velk tools now share one style, so velk-ddk should match it. It needs --version, and a bad argument should give one line naming the problem, pointing to --help, and exiting with status 2. The help should list the commands and the exit status. Command words such as negative values must still reach the library untouched.

Today main walks argv by hand. For -f or -s it takes the next word, but only when there is one. For -h or --help it prints Usage and returns 0. Any other word that starts with '-' prints the full Usage text and returns 2. The first plain word stops the loop, and everything from index i on is joined with spaces into a single command. If there is no such word, the tool reads commands line by line from standard input. So a trailing "-f" with no value falls into the "starts with '-'" branch and dumps the whole usage with no reason given. There is also no way to ask for the version, and the help text says nothing about exit codes, although the run lambda sets the result to 1 on an ERR answer.

The Velk_VCP program and the new velk-vcp-config tool both parse with CLI11 now. Each names its app, sets a --version flag from VELK_VERSION and puts its extra documentation, including the exit status, in a footer. velk-ddk should look and behave the same way. Patching the hand loop to add --version and better messages would mean copying, badly, what the library already does for the other two tools.

The tricky part is the command itself. Words after the command start are data for the gauge library, and a command like "set D I VALUE" can carry a negative number. If CLI11 parsed the whole line, it could take such words for options. prefix_command() solves this: CLI11 parses only up to the first positional word and leaves the rest in remaining(). I keep -f (DDK-FILE) and -s (SOCKET) as options with type names so the help reads the same as before. The command list moves from Usage into a footer string that now also states the exit status: 0 OK, 1 an ERR answer, 2 bad arguments or no connection.

Error handling needs care so that help and version still exit 0. I catch CLI::ParseError. If get_exit_code() is 0, which is the help or version case, I let app.exit(e) print and return. Anything else becomes a single line, "velk-ddk: <what> (see --help)", and return 2. One gap remains. With prefix_command, an unknown leading option probably lands in remaining() instead of raising an error. So I check whether the first remaining word starts with "-" and report it as an unknown option with status 2. Only the first word needs this check, because later words belong to the command. When words is not empty, I join it into the command exactly as the old loop joined argv. Otherwise the stdin path is unchanged.

Other places need a look. The build must link CLI11 into velk-ddk and define VELK_VERSION for it, the way it probably does for the other tools. starts_with needs C++20, which the project should already use. The header list also gains <vector>. The socket lookup from the DDK file after parsing stays as it is.

A test should check several things. --help exits 0 and prints the command list and the exit status, and --version prints the version and exits 0. An unknown leading option and a -f with no value each give exactly one line on stderr and status 2. "-s SOCKET show 1" still reaches the library. A command with a negative value after the first word, such as "set 1 1 -5", goes through unchanged rather than being rejected as an option.